The start-up code carries its own private helpers that repeat work the project already does elsewhere. It has a local case-insensitive text comparison, and it builds the settings file path by hand from the data folder and the settings file name, with its own overflow check, even though a shared routine already produces that path. The duplication means two places can drift apart in how the settings path is formed and checked. Start-up should use the project's shared facilities instead. Behaviour stays the same: too long a path is still reported and stops start-up, and language and sound-device checks still ignore case.

Today RunGameStartup formats v.settingsFile with snprintf from v.dataFolder and kSettingsFileName. If the result is negative or does not fit, it clears the buffer, logs "ERROR - The data folder's path is too long for the settings file" and shows kNoDataFolderText. Elsewhere the file defines EqualsNoCase, which compares ASCII letters with tolower, and uses it to set v.englishLanguage from v.language and to spot the "Emu10k1m.sys" sound device. That helper is the only reason <cctype> is included. I don't see anything in the lines I'm touching that uses <ctime>, but I need to confirm nothing else in the file depends on it before dropping it.

The settings path should come from one place, GetSettingsFilePath. Its declared contract returns false and leaves out untouched when no data folder is set. I am extending that documented contract so it also returns false with out empty when the path does not fit, which matches what start-up does now by clearing the buffer. The routine's implementation has to behave that way too, so I'll check it clears out on overflow. Start-up has already set the data folder before this point, so the "no folder" branch should not fire here. If it ever did, v.settingsFile would keep whatever it held, so I should make sure it is empty beforehand.

For case-insensitive comparison I'll use the project's CompareNoCase and treat a result of 0 as equal. I need to check that it matches the same ASCII-only folding and whole-string equality as EqualsNoCase, including for strings of different lengths. Keeping the local copy is the obvious alternative, but a second definition invites divergence.

Tests should cover three things. A data folder whose combined path overflows must give false and an empty out. A data folder that fits must give exactly the folder followed by the settings file name. The language check should still match "ENGLISH" and should not match "englishx".